The tab bar's two types are named `_tabStruct` (the bar) and `_singleTab` (one tab). A leading underscore followed by a capital letter is reserved to the implementation in C++, and so is any leading underscore at global scope. That makes our code formally ill-formed, and it could clash with a compiler or library name. Please give both types names that are legal to use. The tab bar must behave exactly as it does now. Everything that refers to these types should follow the rename, including the tab bar tests and the mouse tests.

The tab bar lives in a header that declares `struct _singleTab` and `class _tabStruct`. The application class forward-declares `_tabStruct` and holds it as `static _tabStruct *tabBar`, which `initDeskTop` creates. The implementation file uses `_singleTab` throughout, in the intrusive-list helpers `unlink` and `pushFront` and in the `ShownLinks`/`RecentLinks` accessors. The tests compare screen attributes against `_tabStruct::plainAttr`, `activeAttr` and `buttonAttr`, which are the constants 112, 240 and 114.

The problem is only the spelling. Both identifiers start with an underscore and an uppercase letter, and the standard reserves that form everywhere. They also sit at global scope with a leading underscore, which is reserved too. No compiler is required to complain, and a future library macro or intrinsic could collide with these names.

I'll drop the leading underscore and keep the rest: `tabStruct` and `singleTab`. I could pick nicer names, for example `TabBar` and `Tab`, to match Turbo Vision's style. But that would make the rename a larger conceptual change and break the link to the old names, which people reading older notes will recognise. Keeping the stems makes every site a mechanical edit. I'll add a short comment next to `singleTab` that records the former names and the reason for the change, so nobody puts the underscores back.

The change has to reach every user. That means the forward declaration and static member in the application header, the static definition and the `new` in `initDeskTop`, every member definition and helper signature in the tab bar implementation, and every test that reads the attribute constants. Those tests are in the tab bar test file and at least one mouse test. I'll grep the whole tree for `_tabStruct` and `_singleTab` afterwards, because other files may mention them in comments or declarations. The `unique_ptr<singleTab>` vector and the `std::make_unique` call need the new name as well. Nothing else changes: the layout, the constants, the message handling and the ownership all stay as they are.

No new test is needed, since behaviour is unchanged. The existing tests are the check. After the rename they should still pass and still cover the same things: the active tab drawn with `activeAttr`, the separators with `plainAttr`, the buttons at columns 75 and 78 with `buttonAttr`, activation on a click without moving the tab, narrow-screen reordering, closing with the square button, the tab menu, and the untitled "New File" label. If the build compiles with no remaining reference to the old names and these tests pass, the rename is complete.